The Stage 2 setup routine does two jobs. It works out the factor, rate, gain and noise shaper, and it also writes the translated "Stage 2: …" log line. That ties the core DSD math to display language and logging. Its test has to switch languages just to check rates and gains.

The single and paired modulator calls also take long positional argument lists, repeated at every call site. The thread join and the on-disk failure handling are copied in several places too.

I want the setup computation free of logging and the modulator calls easier to read and extend. The log text and the behaviour must stay exactly the same.

Today `setup_for` passes `track.log` into `make_dsd_setup`, which composes and emits the Stage 2 line itself. So the routine that only has to compute numbers also knows about `tr`, the display language and a log sink. The test for rates and gains carries an `english` column and a German check, and it saves and restores the display language around them. The modulator entry points are just as tangled. `modulate_channel` and `modulate_channel_pair` each take the setup, a count, a reader, a sink, a channel index, `own`, `lead_in`, the album hooks and the control, in that order. The same argument list appears in `channel_in_memory`, `modulate_to_disk`, `modulate_pair_to_disk` and twice in `run_dsd_stage`.

I will make `make_dsd_setup` pure and word the line here from the finished setup and the settings. The new function reads factor, rate and gain from the `DsdSetup`, and the DSD multiple, order and H∞ from `Settings`. `setup_for` calls it only when `track.log` is set. The gain is printed as 20·log10 of `setup.gain`, which should reproduce the "+0.00 dB" and "-6.02 dB" texts the old test expected. I considered keeping an optional callback on `make_dsd_setup`, but that still leaves logging in the core. A separate function is also what lets a test check the line without building a track.

For the modulator I will bundle the per-job facts, meaning setup, first channel, `own`, `lead_in`, album and control, into one job value. A local `job_for` builds it from the track. The per-channel I/O, meaning count, reader and sink, goes into a second value. A pair then takes two of those instead of one count, two readers and a pointer to two sinks. One detail to keep right is the sink: `modulate_channel_pair` used to accept a null pointer for "no sinks". The modulator side should now treat an empty `BitSink` as "keep bits in memory". That is what `channel_in_memory` relies on when it hands over only the Stage 1 samples. In the spilled pair path, the old call passed only `input[0]->count()`. Each channel now carries its own count, so whether the modulator checks that both match still needs a look.

Two more duplications go. Each `catch` that called `fail_with_current(on_disk_text())` becomes a single shared on-disk failure call. That call probably belongs with the spill code, so the local `on_disk_text` disappears. The hand-rolled `Join` struct in `run_dsd_stage` compares `std::uncaught_exceptions()` and then joins. I will replace it with a shared joined-thread helper that gets the `bits.writer_failed()` callback. I need to make sure that helper fires the callback only when unwinding by exception and always joins. Otherwise a writer failure would leave the modulators blocked or detached. The modulator's own `WaitOnExit` guard for the TBB task group can likely use the same helper.

Other places have to follow. The modulator header and source need the new signatures, and `modulate`/`modulate_pair` need to read `job.channel` and `job.channel + 1` for the album seams. The lang include can leave the core, and every other caller of `make_dsd_setup` has to drop the log argument.

For tests, the setup test keeps checking factor, interpolator factor, taps per phase, rate, gain and NTF order, with no language juggling. A new test for the Stage 2 line should pin the exact English text for the DSD64 to DSD512 cases, including auto gain lowering a loud peak, never amplifying, staying at unity on silence, and a fixed -3 dB. It should also pin the German wording, with the language scoped so the test leaves no global state behind.